Study lessons can be generated and listed, but a student has no way to answer a lesson or to contest a question they think is wrong. We need answering and disputing to work end to end. Every refusal must give a clear Portuguese message, and the account must earn points for an answered lesson or an annulled question, so the study flow actually counts toward progress.

The Portuguese user-facing texts for study currently stop at URL-fetch errors. The answer and dispute routes that are coming need their own messages. A lesson that is missing or belongs to another account gets a not-found message. There are also messages for the wrong number of answers, an answer that is not an integer, an answer outside the question's options (with -1 meaning blank), negative study time, answering again with different answers, disputing before answering, an unknown question index, and a dispute reason over 2.000 characters. Points also need two detail prefixes, one for an answered lesson and one for an annulled question, which the point-awarding code will probably complete with the lesson or question.

I keep these as inline constexpr string_views in the existing texts namespace, matching the neighbouring constants, and do not inline the strings in the handlers. The limits the handlers enforce must match the wording, such as -1 for blank and the 2.000-character cap. Tests should pin each refusal to its exact text, along with the isolation check that another account's lesson answers as not found.